The button's window layer loads its bitmaps through its own resource helper, and that helper takes a module handle plus a wide-character name. Every caller has to ask for the button's module and widen the name first, including the platform loader, the popup arrow, the demo and the tests. The helper also decodes bitmaps in its own way rather than the way every other bitmap resource in the program is decoded. Loading a button bitmap should only need its plain name, and the pixels should come out as they do everywhere else in the program.

Today `hsb::LoadBitmapResource(HINSTANCE, const wchar_t*)` decodes a named BITMAP resource into a 32-bit `Bitmap`, and `hsb::ThisModule()` supplies the module. Because of this, `HSButton::PlatformLoadBitmap` widens a `std::string_view` with `Wide(...)` only to pass the result through. `PaintTo` asks for `ThisModule()` to load "HSARROW". The demo's `wWinMain` and the resource test do the same. The module parameter does no real work, since there is only one place the bitmaps live. The separate decoder is a second copy of logic the program already has.

I am replacing both declarations with `LoadBitmapResource(std::string_view name)`. Its comment says it decodes the program's resource the same way `skin::win::LoadBitmapResource` does, which is opaque pixels, and returns empty when the name is missing. I am dropping `ThisModule` from the header rather than keeping it, because no caller needs it once the module is implied. Opaque pixels mean the fourth byte differs from before. The button draws red, green and blue only, so this should not change what appears on screen. Any code that reads alpha from these bitmaps still needs a check. The narrow name also lets `PlatformLoadBitmap` forward its argument directly. The implementation file for the helper has to change to delegate, and every remaining caller of `ThisModule` probably needs updating too.

The test keeps pinning down the same behaviour with narrow names. Each BB* strip must still be 36 wide and 18 tall, with BBALL 19 tall, and must have enough normal and disabled pixels. HSARROW must still be 7 by 4 with a tip that is not the key colour. NOSUCHBITMAP must still give an empty bitmap. The `ASSERT_EQ(...) << s.name` messages work unchanged with `const char*`.